Pushed notices are now handed to the pop-up manager, and their pop-ups can ask the main window to fetch a piece of software. When that happens today, the log line does not say which software was asked for, so the request cannot be traced. The log should name the requested software id.

Mainwin::OnDownloadSoftwareInfo currently takes an unnamed QString and logs a fixed line saying no software-manager window exists yet. The pop-ups now being wired up can reach this slot by its signature; the test helper's FakeMainWindow mirrors it as OnDownloadSoftwareInfo(QString strSoftwareId). Once they call it, the log should record which id arrived. So I name the parameter strSoftwareId and put it into the message with .arg. I keep the slot's signature and its lack of any real download work, because the software-manager window still isn't there.

The same pass swaps the include of app/CommonWindow.h for platform/window/WindowRoutines.h, matching the other Mainwin sources. That move probably needs the layer rules checked, since they now count window as a separate part. A test can call the slot with a known id and check that the captured log line contains it.